When a chord is playing and something plays another chord while it waits, for example a menu sounding its own tones, the first chord goes wrong. If the second chord used a different octave, the first chord's tones are never ended and keep sounding. Even in the same octave, the first chord is let ring out as if it had finished normally, when its wait was actually cut short. Also, with no note timer present, tones are still given a measured length although nothing ends the wait at that time. Nested chords should end cleanly, and the first should count as cut short.

Today playnotes builds each item name through a lambda that reads storedoctave every time it is called. The names are computed once for checkwave, again for play, and then again after the wait loop, for stop or finish. While the loop pumps events, a nested playnotes can run and overwrite storedoctave. The outer call then stops or finishes "snd" items of the wrong octave, and its own looped tones keep sounding. The nested call also sets noteplaying to true and later clears it, which ends the outer wait as well. It resets notescut to false, so the outer call calls finish on its tones instead of stop, even though its wait was cut short.

I am fixing the names in a vector when the call starts, so checking, playing and ending all use the same names. I could save and restore storedoctave around the wait instead, but that would hide the octave that the later chord really set. To handle the interruption, I record whether noteplaying was already true when the call began. If it was, I set notescut to true on the way out, so the waiting outer call stops its tones. The length passed to the waves device now depends on hooks_.noteTimer as well as a positive storedduration. Without a timer, nothing clears noteplaying at that time, so a measured tone would go quiet while the wait went on.

A test should play a chord in one octave. During its wait, a pumped action, such as a shown message or menu, should play a chord in another octave. The test then checks that the outer chord's original names are stopped, not finished. The scripted pump needs to let an action turn the loop again, and the message recorder needs a hook for each shown message.